There is no way to see the document I'm editing as it would look in a browser. I have to save and open it elsewhere by hand. I want a "Preview in browser" command in the document's popup menu, in the main File menu with F9, and on the speed bar. That way I can check the rendered page straight away.

The document window's PopupItems table currently ends with Quick Table, Quick Form and Image Gallery. Each entry maps an object name and caption to a THTML member slot. Nothing there hands the current text to a browser. The preview logic probably lives in a separate document-level module, which is what the new document/preview_commands.h include is for. So I'll add a thin THTML::sbPreviewClick that calls previewDocument(*this) inside runGuarded, matching how other commands are protected. The main window's File menu item miPreview and its F9 shortcut route through activeDocument() to that same slot. That avoids duplicating logic, and it is a no-op when no document is open.

Other things have to change with it. The header needs the slot declared. The speed panel's minimum width grows to 305 to fit the new button, and the Exit button's position shifts from 208 to 256. The layout test should pin down that pmHTML now has 6 actions, with miPreviewDoc last.